On the login window, the four buttons down the right side of the group box are too narrow, so their captions are cut off under some fonts and themes. They should be wide enough to show their full text while still lining up with the checkboxes and fields beside them and staying inside the group box.

Today `FrmloginView` places `sButton1` to `sButton4` at x 256, 74 pixels wide, at y 20, 50, 80 and 110. The captions need more room than that. Everything in this view uses fixed geometry through `place<>`. Switching just these buttons to a layout would clash with the rest of the view, so I will keep fixed coordinates and give them more width. The main window is getting the same kind of treatment, with its status line and line-selection controls widened.

The limit on the left is `chkstatus`, at x 170 and 80 wide, so it ends at 250. Moving the buttons to x 252 keeps a small gap from it, and a width of 81 puts their right edge at 333 instead of 330. I still need to check the group box's width, which is set elsewhere, to confirm 333 fits inside it with a margin. All four buttons keep the same x and width, so the column stays aligned. A test should check that the button rectangles do not overlap `chkstatus` and lie within the group. It should also check that each button's `sizeHint` width is no larger than its placed width with the default font.